Two clone groups reported between the same pair of files cannot be told apart by anything stable. Findings for clones are labelled only by how many copies there are and which files they sit in. Baselines or suppressions that key on a finding therefore mix up unrelated groups between the same files. Each reported clone group needs an identity taken from the code it actually copies, for both exact token clones and consistently renamed near-miss functions. That identity must not change when a copy moves within its file, for example because lines are added above it.

At present, `detect_token_clones` turns each span group into occurrences and a `Candidate` holding only the sorted occurrences and a `signature` used by `take_group` to drop repeats. The resulting `CloneGroup` carries the action level, token length, occurrences and hint. Nothing in it describes the copied content, so downstream labelling can only use arity and files. That is why groups over the same two files collide. The signature can't help here, because it is probably built from where the occurrences lie, and that is exactly what must not matter.

The digest should be a hash of the copied token values. For token clones, I can walk each span in `group.spans`, find its file through `positions.file_of` and its offset through `index_in_file`, and feed `facts->token_hashes` over that range into a `SipHasher13`. The stitched gaps stay included because the span covers them. Copies may differ inside those gaps, so I hash each copy separately, sort the per-copy hashes, drop duplicates and hash the result. The digest then doesn't depend on copy order, position or count. Hashing only the first span would depend on which copy happens to come first.

For near-miss groups the copies differ in names by construction, so the detector itself hashes the normalized form of the first instance. The candidate just carries `group.content_digest` over, set after `prepare`. `Candidate` gains a `content_digest` field, and `take_group` passes it into the `CloneGroup` it builds.

There are edge cases to guard. Spans with `end <= start` are skipped. So are spans whose file is `kNoFile` or is out of range of `files`. A span whose range would run past `token_hashes` is also skipped; I write that check as `from > size` or `end - start > size - from` so it cannot overflow. I compute the digest only when the candidate keeps at least two occurrences, since otherwise `take_group` discards it anyway. The work runs inside the existing `parallel_for`, and each index writes only its own slot.

The label formatting elsewhere has to use the digest, as a `#copy` suffix on clone labels plus an earlier form without it for matching old baselines. The test should build two files sharing two functions and a class, separated by different filler, and check that the three groups get three distinct digests. It should also check that adding lines at the top of one file leaves every digest unchanged.